The block filter and its envelope variant misbehave when given a very large time or maximum time. The added width is worked out in 32-bit arithmetic, so a width near or beyond that range wraps around. The result size can then come out wrong instead of the request being refused. What I want is for an oversized width to be reported as out of memory, the same way as any other result too long for a wave, with no arithmetic overflow. Ordinary widths should keep giving exactly the output they give today.

Today blockFilter computes n as the absolute value of TruncInt(time) plus one, all in int32. The surrounding wording suggests TruncInt saturates for a huge time, so that value can sit at the int32 limit, and taking its absolute value or adding one overflows. The sum end - begin + n, passed as the new length to newAround, can then wrap, and so can the starting index begin - n. blockFilterEnvelope has the same flaw: it computes 2 * m in int32, where m comes from TruncInt(fabs(maxTime) + 1). There is also a smaller issue. width is always cast from the double time to int64, even when time is fractional. I will compute it only on the whole path and use 0 otherwise, which probably matches the only place it is used.

I do not want to clamp time inside each filter. I prefer to let the size check live in one place. newAround and NewWave will accept 64-bit lengths, and NewWave will report out of memory for anything negative or above kMaxWaveValues. The filters then only need to compute n and 2m in 64 bits. Once a result exists, it holds the range plus the added values. That means count, first and the final end += n all fit 32 bits, and plain narrowing casts are enough there. Other callers of NewWave and newAround, such as append, mixAt and the echo code, get the same widening.

Tests should pin down a few cases. blockFilter with a huge positive time and a huge negative one should set failed and return null. blockFilterEnvelope with a huge maxTime should do the same. Small whole and fractional times should keep producing exactly their current output and the same updated end.